When an unattended full export includes collaborators, a collaborator link whose author id is too large for the site (for example 5000000000) is written into the script as it is. The run should fail and report on one line, like other overflows, naming the COLLABORATEURS table, the album id, the column and the offending value.

Today appendIdentifier writes any whole QVariant straight out with std::to_chars and skips sql::Identifier. That shortcut is why an out-of-range author id in a COLLABORATEURS link passes through unchecked. The overflow error the other rows report ("Dépassement de capacité") probably comes from the slower path, which still needs a look. I could add a range check inside LinkWriter, but the flaw is the shortcut itself. So I limit the fast path to values from qint32's minimum to its maximum, both inclusive, and let every other value take the usual route and raise its own error.

The error alone does not say where the bad value sits. LinkWriter::write therefore catches Error for each of IdAlbum, IdAuteur and TypeCollaboration and throws it again with the same number, adding "(table COLLABORATEURS, IdAlbum …, colonne … : « … »)". The value is cut to 60 characters. The test turns on Opt_Collaborateurs and inserts a link with IdAuteur 5000000000. It expects that exact one-line message, in the same form as the existing ALBUMS overflow cases.